Three things in the file commands feel wrong after a batch run or a random-level run.

When a batch ends, the status bar says only "シミュレーション完了". It should say how many files were written and to which folder. If that line is too long for its panel, it should be cut in the middle so it still fits, and the whole line should show in the tool tip.

After a batch, 上書き/保存 quietly writes the last repetition. It should first ask, naming that run ("最後の回（…）"). いいえ saves nothing. はい goes on as today and offers the batch's name.

Opening a saved run after a run with a hidden (?) setting leaves "終了時に設定が確認できます。" on screen. That note is wrong, because the file shows its level.

Today the batch test checks that a batch writes one file per repetition into the chosen folder. It then checks that the status panel reads exactly "シミュレーション完了", that the progress bar is at 100, and that nothing of the batch is shown. The window keeps the last repetition, and FileSaveMenu writes it straight away, offering the batch's name "run.sim" in the batch folder. Two things are missing. A user finishing a batch is never told where the files went. And a plain Save after a batch writes a run the user never saw, with no hint of which one it is.

For the end message, I want the status to read "シミュレーション完了：3個のファイルを <folder> に保存しました", with the real count and path. A temporary folder's path easily overflows the first panel. So the panel must elide rather than clip, and eliding in the middle keeps both the start of the path and the "に保存しました" tail readable. The full text goes into the tool tip so nothing is lost. The test should compare the status text with the whole string. It should also check the panel itself, which StatusPanels exposes through Panel(0): its text contains "…", its rendered width fits contentsRect, and its tool tip equals the full message. This pins down three things: the logical status is complete, what is drawn fits, and the user can still read all of it.

For Save after a batch, I would rather confirm than silently write, or refuse outright. Writing the last repetition is still useful, but the user must know it is the last repetition and which file it matches. The question should therefore contain "最後の回（" plus that repetition's file name plus "）". The test drives this with confirmAnswers set to false then true. On the first trigger exactly one question is asked, and the save dialog count stays at one, the one already raised by the batch asking for its name. No file appears. On the second trigger the save dialog offers folder/run.sim, and the bytes written equal those of files[2]. The saveAnswers entry has to survive the declined attempt, so the confirmation must come before the file dialog.

The Label3 issue surfaces only when the second input is "?". That is the case where the level is hidden until the end and Label3 shows "終了時に設定が確認できます。". The existing test used a fixed value there, so it never saw the stale note. I'll switch that input to "?" and assert the note is present after the run. After opening the saved file, the test should assert that Label3 is empty, since the loaded file carries its own level. The opening code probably needs to clear that label wherever it restores the inputs and summary. I still need to check where Label3 is set and reset.

Edge cases: a short folder path must not be elided. The tool tip logic probably should then either still carry the text or be harmless, but this test only covers the long case. Because the status comparison is on the full string, StatusText has to return the unelided text, not the label's drawn text. I need to confirm how that helper reads the status before relying on it.

Other tests that expect the bare "シミュレーション完了" after a single run, such as the long run test, must keep passing. So the longer message belongs only to batches.